Saving an image copies large disk files through the general write path. The tests check small files, duplicates and files beyond 4 GiB, but nothing confirms that a file of several megabytes, one that is a whole number of copy chunks or spills just past one, comes out byte for byte when small files are written around it. Nothing checks either that the unused rest of its last 2048-byte sector is zero. I want that confirmed before the output side is made faster, so that a copy which skips the buffer cannot drop or shift bytes or leave old data in the padding.

Right now the save collects writes through the output run state's gather buffer. Per the header, that buffer is kGatherBytes long, and file data moves through a copy buffer of kCopyBytes, which is 1 MiB. I am reworking the gather into a window that takes writes in any order, and I am adding a path that copies a file's bytes from its descriptor to the target inside the kernel. The in-kernel copy loop is being pulled out of CopyContents into CopyRangeInKernel so both paths can use it. Either change can go wrong at chunk boundaries, at the point where a buffered tail takes over from a kernel copy, or in the padding after a file that does not end on a sector boundary.

The test has to cover those boundaries. I choose sizes relative to the 1 MiB chunk: exactly three chunks, one chunk plus one byte, and two and a half chunks plus 777 bytes so the tail is odd. I put a 10-byte file before them and a 3000-byte file after them so small gathered writes sit right next to the large copies. Each file gets its own byte pattern that depends on the index and the position, with an extra i / 4093 term so the pattern does not repeat every 256 bytes. That way a shifted or swapped region shows up as a mismatch.

There are two checks. The first goes through the built image. For each file I take PlacedSector times 2048 as its start and round start plus size up to the sector end. I assert that the saved image reaches that far, and that every byte from the end of the data to the end of the sector is zero. The padding check matters because a kernel copy or a gathered window could leave stale bytes where the buffered path used to write zeros. The second check extracts the image with xorriso and compares each file's content to what I wrote. This confirms the file system an outside reader sees, not only what our own placement reports. The 4 GiB test stays as it is.

I also need std::map for the expected contents. The header comment of the test file should list large files and their padding among the things covered.